The `SectionSpec` value passed to `buildSection` is named `spec` everywhere: in the writer, in the manifest parser's `makeSection`, in the header declaration and comment, and in the writer test. The word "spec" collides with other uses of that term in the package code and says little about what the struct holds, which is the layout of one section (target, offset size, block size, version, checksum and image). The parameter and local variables should be renamed to say that, consistently across declaration, implementation, caller and test. Behaviour must not change.

`buildSection` takes a `SectionSpec` named `spec`. It first rejects any value whose target is not four characters, whose version or checksum is not four bytes, or whose block size is zero. It then counts blocks by rounding up. It refuses more than 65535 blocks, and it refuses a total that would push the data size past 0x7FFFFFFF - 8. Next it slices the image into blocks, pads the last block with 0xFF and hands the records to `buildRawSection`. Nothing in that logic needs fixing. The only problem is the name: the struct describes a section's layout, and calling it "spec" reads oddly beside the header comment and the manifest code that fills it in.

I'll rename the parameter to `layout` in the function definition and in the header declaration. I'll also update the header comment so it says "the layout" and not "the spec". The struct type itself stays `SectionSpec`. Renaming the type would touch more call sites and public API for little gain, so this stays a local-name change. The same goes for `makeSection` in the manifest reader, which builds a `SectionSpec spec` and stamps the preset id and kind into its image. Renaming its local keeps reader and writer in the same vocabulary. The writer test `writerMatchesTheLayout` already says "layout" in its name, so its local should follow. Other users of `SectionSpec` probably need a quick look for stray `spec` names.

Since this is a pure rename, the existing test is the guard. It compares `buildSection` against a hand-built section. It checks that a three-character version is rejected, that a block size of 0 is rejected, and that 65536 one-byte blocks are rejected. All of that should pass unchanged once the local is renamed.